A point-near-polygon query accepts a candidate point with an infinite coordinate when the distance is +inf, because an infinite distance compares as "within" an infinite d. Only points with finite coordinates should ever match a distance test. Edge distances that overflow or underflow when squared should also be decided the same way on every path.

Today the per-point filter in points_near_polygon skips a candidate only when nan_query says a coordinate is NaN. A point at ±inf passes that check and reaches part.keeps. With d = +inf, the distance comparison against d_ succeeds, so the point is kept even though it is no nearer to anything than any other point. I'm switching that guard to finite_point, which rejects NaN and ±inf alike. That matches the rule now written in the header comment and the same swap in for_each_polygon_within, so the query side and the polygon side agree.

In keeps, the grid cell loop currently tracks the smallest squared distance across its edges, then takes sqrt(best) and compares it to d_. Squares overflow to +inf past about 1e154 and underflow to 0 below about 1e-154. Near those extremes the raw square-then-root can decide differently from part_within, which now goes through segment_within. I'll have the loop collect edges in a query::geometry::NearestEdge and compare nearest.distance() to d_, so the rounding follows the shared geometry helpers.

Tests should pin that an infinite candidate is dropped at d = +inf. They should also check that keeps and part_within agree for huge and tiny coordinates.